The level-bar gallery pictures copy the main window's settings by hand. They hard-code the form colour 0xF7DFD6, the 456×17 size of the `balken` bar, and a black-to-navy colour pair. None of these comes from the values the main window actually uses. If the window's layout or its bar settings change, the pictures will keep showing the old bar, and nobody will notice. The balken and smooth gallery images should draw the bar exactly as the main window builds it. That keeps the visual reference honest. The default and vertical pictures should stay as they are.

Right now `renderBar` paints the host form with a literal 0xF7DFD6. The four main-window pictures (balken at 0, 500 and 1000, and smooth at 640) each call `renderBar(456, 17, …)` with a helper. That helper sets the bar colours to clBlack→clNavy, sets the max to 1000 and sets the position. The main window itself places `balken_` through a form description and runs `applyBarSettings` on it. So the gallery is a parallel copy, and it can silently drift. The colour pair might not even match what `applyBarSettings` sets. I'd have to check, and that is exactly the problem.

The shared description now lives in app/main_form.h. `kFormColor` moves there, together with `mainform::kBalken` as a `ControlForm` that carries the width and height, and `applyBarSettings`. The bevel gallery already pulls `kFormColor` and `mainform::kAnalog` from the same place. So this file should include that header and use the window colour constant in `renderBar`. The main-window helper should become a function that returns the image. It reads the size from `kBalken`, calls `applyBarSettings`, then sets max 1000 and the position, because every reading gives the bar that maximum. I could instead inline the geometry with `applyForm`, but `renderBar` already owns the form and sizing. Feeding it the width and height from the description is enough.

Ordering is the subtle part. The smooth picture must turn on `setSmooth(true)`. If `applyBarSettings` sets the smooth flag itself, a tweak applied afterwards would be cleaner. But I'm running the optional `vary` callback before `applyBarSettings`, so that settings can't be clobbered by the variant. I should still check whether `applyBarSettings` touches smoothing. If it does, the smooth image would quietly lose its point. The `vary` parameter defaults to an empty function and is only called when it is set.

The default and vertical pictures keep their literal 456×17 and their own setup. They are not meant to be the main-window bar. After this, the balken images should be regenerated and compared. Any pixel change means the old hand-copied colours differed from the real settings, and the new images are the correct reference.